Generating a PassKey writes the repository file without first taking the writer's turn for it, so it can overwrite or collide with a save that another writer made to the same file. The generation should save the way the window does: take the turn and pick up what another writer saved, stop when that is impossible, and release the turn afterwards.

At the moment PassKeyHost::prepareRepositorySave returns nothing. The window only makes the automatic backup in it, and the test host puts the tree text into the repository. PassKeyDlg::onGenerate then calls generatePassKey without any condition. The window is getting a shared-file mechanism with a writer lock and merge-from-disk through beginRepositoryWrite and endRepositoryWrite, and the PassKey path has to join it. Otherwise generation writes the file outside the turn.

I want the hook to return bool so the dialog can stop when the turn cannot be had or the changed file no longer opens. The window explains why, so the dialog just returns. I also add a paired finishRepositorySave, which the dialog calls after generatePassKey whether generation succeeded or not, because the turn has to end in both cases. It is a separate call and not an RAII object because the interface is meant to stay abstract and simple. The recording test host now counts how many times finish is called, and the test checks that there is exactly one finish next to exactly one preparation.